In the tree view the single column should always be at least as wide as the tree, so rows span the whole view. It should widen past the tree, with a horizontal scroll bar, when a shown caption is longer. Captions must never be cut off, and filling the tree must not slow down.

Today the constructor turns off stretchLastSection and puts column 0 in QHeaderView::ResizeToContents. The column then tracks only its contents. With short captions it probably ends before the viewport edge. The header also probably re-measures rows on every change, which adds up when many nodes go in one by one. I want a width of max(sizeHintForColumn(0), viewport width). A header stretch mode alone cannot give "fill, but grow past". So I size the column myself in a public FitColumn and cache the measured caption width.

Measuring walks the rows, so I run it from a single-shot, zero-interval timer. Bursts of rowsInserted, rowsRemoved, dataChanged, modelReset, expanded and collapsed then collapse into one pass. Expanding and collapsing matter because they change which captions are shown. I connect with the timer as receiver, not the view, because the model announces row removal while the tree is being destroyed. A resize only changes the viewport, so resizeEvent reapplies the max with the cached width and does not re-measure. The test should open a controller at the start width and check two things. Every item rect must be at least its text advance plus the icon width. The horizontal scroll bar's maximum must be above zero.